The chart's Sun and Moon markers are computed differently from the minor planets' places. The Moon uses its own low-precision theory and a separate path to J2000. As a result, the markers can sit visibly off from plotted asteroids near them. The markers should use the same observer and reference frame as the minor planets, so everything on the chart lines up.

Today skymarkers() gets the Sun from getsunpos and the Moon from domoon. It then moves each one to J2000 with place2000. That path is separate from the one the minor planets take. Those places are apparent values from a different theory, and they carry no observer or topocentric handling. So next to asteroid positions they disagree by tens of arc seconds, and for the Moon also by parallax. Rather than patch corrections onto the old route, I build a PASSDATE from day with passdate. Then I ask the place kernel for sunplace and moonplace, using the same d.obs that the minor planets use. The frame and observer then match by construction. I discard the Moon distance. The astro/moon.h include gives way to astro/bodies.h and placekernel.h.

The tests compare against apparent reference places. The new output is astrometric, so aberration (about 20.5") and nutation (up to 17") now separate the two. The test has to force iGeocentric and open the JPL ephemeris as the program does. The Moon references are in dynamical time, so they must be compared at UT via deltat. The Moon limit loosens from 30 to 60 arc seconds.